Comparing text by locale is slow in long sorts and searches. Every single comparison rebuilds the default locale and checks it against the cached collator before comparing. So sorting a list of measurement lines, or binary-searching nodes and concepts by key, pays that cost once per comparison, not once per operation.

I want a way to fix the ordering once for a whole sort or search and reuse it. It must give exactly the same results as the existing case-sensitive and case-insensitive comparisons. It must still follow the default locale when that changes between operations.

Today compareText and compareTextIgnoringCase both go through collator(). That function keeps a thread_local pair of QCollators, but on every call it builds a default QLocale and compares it, and the case sensitivity, against the cached one. Only then does it compare. A tie by locale falls back to a plain QStringView compare with the same case rule, and the result is reduced to its sign. The per-call locale check is the waste. In a std::stable_sort or std::lower_bound it runs at every step, although the locale cannot sensibly change in the middle of one sort.

My plan is a small object, built with a case sensitivity, that looks up the collator once at construction and keeps it for its short life. It offers compare, returning -1, 0 or 1, and before, for use as a strict weak ordering. I move the tie-break logic into one helper, compareWith. The free functions and the object then share it and cannot drift apart. The collator lookup itself moves to a per-locale cache keyed on the current locale (forCurrentLocale from LocaleCache), with a maker function for each sensitivity.

I considered making callers capture a QCollator themselves in their lambdas. That would duplicate the tie-break rule in each caller and invite mistakes with case handling. Making the existing cache check the locale less often would risk missing a change between operations. An object scoped to one operation keeps the rule in one place and gives a clear point at which the locale is read. Callers must build it inside the operation, not keep it around. That is why StringList::setSorted, indexOf and find build it locally. LlenaListaPartidas does the same, and so do the concept and node ordering and lookups, with the ordering passed into OrdenaPorNodoSin and OrdenacionNodos.

The edge cases sit at the tie-break. Texts equal by collation but not by code units, such as a control character the collator may skip or a string differing only in case, must still order totally when case-sensitive. When ignoring case they must compare equal only if they differ only in case. The object has to agree with the free functions on all of them.

The tests should pin this down in both locales. The object's sensitive compare and its insensitive before must match the existing expectations for locale-driven pairs. On the total-order cases its results must equal compareText and compareTextIgnoringCase exactly. A separate test should switch the default locale through es_ES, en_US and back to es_ES. There "Año" sorts after "Anz" in Spanish and before it otherwise. It checks that the free functions and every newly built object follow each switch.